The delivery statistics window has a few layout annoyances. In the note list, the delivery address column is too narrow to read. In the line-item list, the quantity column is centred even though the other numeric columns (unit price, amount) are right-aligned. The divider between the note list and the detail panel can be dragged so low that the detail list shows only a line or two. Wherever the user leaves the divider, it resets on the next start. The detail panel should always show a usable number of rows, and the divider position should be remembered between sessions.

In the constructor of TfrmStatDelivery, the main grid sgMain lists each delivery note. Its address column "送货地址" is declared 100 wide with left alignment, which truncates most addresses. I am widening it to 200. The detail grid sgDetail declares "数量" centred with totals enabled, while "单价" and "金额" are right-aligned. Quantity is a number and should line up the same way, so I am switching its alignment to R.

The splitter m_splitter holds the two group boxes with stretch factors 3 and 2 and has setChildrenCollapsible(false). That stops a pane from vanishing, but the floor is only the group box's own minimum size hint, which can leave the detail list nearly empty. I am giving grpDetail an explicit minimum height worth eight rows. That height is computed from real widget metrics rather than a fixed pixel count: sgDetail's horizontal header height, the vertical header's default section size times eight, twice the frame width, and the group box's font height plus a small margin for the title and border. Because it is built from metrics, it scales with font and style changes. It probably sits a little loose or tight on some styles, but the aim is a floor, not an exact fit.

For persistence, I am storing QSplitter::saveState() as base64 under the "WindowGeometry" section with the key "frmStatDelivery.splMain", using the existing IniHelper. On construction I read the value back, decode it, and call restoreState only when the decoded data is non-empty, so a first start keeps the stretch-factor default. I write on splitterMoved rather than in a destructor or close event, because the window may be torn down in ways that skip a close event and a write per drag is cheap. I am not adding a check that a restored state cannot push the detail pane below its new minimum; QSplitter should clamp it to the minimum height on its own. This needs the IniHelper and QHeaderView includes.

A test should build the window offscreen and check three things. First, grpDetail's minimum height is at least eight default section heights. Second, after moving the splitter, a freshly constructed window restores the same sizes. Third, with an empty or garbage ini value, construction still succeeds with the default proportions.